Add humidifier processes: adiabatic humidification along a constant-enthalpy line, and steam humidification where the added vapour carries its own enthalpy at the steam temperature. Steam humidification needs the specific enthalpy of water vapour at a given temperature, and today that value cannot be had on its own, only folded inside the humid-air enthalpy.

Right now Enthalpy(t, x) computes the vapour term inline as x times kVaporisationHeat plus (kVapourHeat + kVapourHeatSlope·t)·t. The steam humidifier needs exactly that per-kilogram vapour enthalpy at the steam temperature, because the leaving enthalpy is the entering h plus the added moisture times that value. I could repeat the polynomial in the humidifier, but then the two copies could drift apart. So I pull it out as an inline VapourEnthalpy(t) in kJ per kg of vapour and have Enthalpy call it. The result of Enthalpy stays the same; only the expression moves.

Elsewhere, the quadratic solve for dry bulb from x and h in ResolveAbsHumidityEnthalpy moves into a shared DryBulbFromAbsHumidityEnthalpy, so that the humidifier can reuse it. A test should check that VapourEnthalpy(0) equals kVaporisationHeat, and that Enthalpy(t, x) equals the dry-air term plus x·VapourEnthalpy(t) over a range of t.